When the client forwards an accepted TCP connection to a host, the stream's first bytes should go out right behind the data channel's open, not one round trip later. Now that a channel counts as open as soon as its open is sent, a host that never answers the open (one that stopped after ICE) or refuses it could take the stream and its first bytes with it. The stream must instead move to another live session within the open timeout, and the target must receive every byte of the connection exactly once.

Today `handleTCPConnection` loops over attempts: it waits for a live session, calls `openStream` with `openTimeout`, drops the session's `opening` count, and on success hands `conn` straight to `bridge`. With the data channel layer now marking a channel open once its open has gone out, and reporting the peer's answer separately through `onAcknowledged` and `acknowledged()`, `openStream` succeeding no longer tells me the host took the channel. The bridge would start reading the connection and pushing bytes into a channel that a silent or refusing host will never deliver, and since those bytes are already consumed from the socket, a retry on another session could not replay them.

So I treat the acknowledgement as the host's sign of life for the stream. I take one deadline, `openTimeout` from the moment a live session is found, that covers both opening and acknowledgement, and the attempt counts as opening until the host acknowledges. A small helper waits on the acknowledgement, the caller's context, the session's context and a timer. It returns the caller's error or `errCanceled` when the caller is done, "session closed" with the cause, a timeout message naming the channel, or a clear error when the channel settles without acknowledgement. On failure I close the stream and fall through to the existing retry path.

To keep the latency gain, a single first read of at most `streamChunk` bytes starts as soon as the connection is accepted, as its own task holding shared state, so it outlives any failed attempt. While waiting for the acknowledgement, the helper writes those bytes on the stream the moment they arrive, under the same deadline as a write deadline, and records that they were sent. If the acknowledgement never comes, the bytes are still held and the next attempt sends them first. I could simply wait for the acknowledgement before sending anything, but that costs a full round trip on every connection. Letting the bridge read and trying to recover afterwards fails because the bytes are gone. Exactly-once delivery then rests on the host not passing on data from a channel it never took, which is probably true for both the ignoring and the refusing host, but I still need to check it.

Edge cases come from there being one read in flight that I cannot take back. If the acknowledgement arrives before that read finishes, the bridge must not start a second read on the socket. So I wrap the connection in a reader that first waits for the pending read, which ends with the connection's deadline or close. It then yields the bytes if they were not sent yet, then the read's error if there was one, and only after that reads the socket directly. When the bytes were sent and the read had no error, the plain connection goes to the bridge unwrapped. An empty read with no error still counts as sent.

The helper must cancel its timer on every exit except the one where the timer itself fired, and must register `onAcknowledged` before looping so that an acknowledgement which is already in is reported at once. A write failure while sending the first bytes fails the attempt with an error naming the channel.

A test should set up two client sessions for one listen address: the first with a host that ignores opens or refuses channels, the second with a sound host. It should then check that a connection's first bytes, written before any acknowledgement, reach the target exactly once through the second session, and that the target accepted only the expected connections.